Three behaviours of the engine's public interface need fixing and need to be written down where callers read them. Closing a file output gives callers no way to learn that the last bytes or the header never reached the disk, so a truncated file looks complete. A Xing or Info frame comes out as a frame of silence unless gapless decoding is on. And when an output cannot follow a change of sample format in mid-stream, nothing says what it receives or how the caller learns of the change.

The header currently documents output_close with no word on failure. Its gapless comment ties "the tag frame gives no samples" to gapless mode, which implies that with gapless off the Xing or Info frame is decoded and yields samples. The comment on engine_decode_frame covers only VORTAX_INPUT_END and VORTAX_INVALID_FRAME. The frame reader and stream probe are being reworked alongside this, and the probe now parses a Xing frame of its own, so it makes sense to settle here what callers can rely on.

For output_close I state that closing a file output completes it, and that VORTAX_WRITE_FAILED means its last bytes or its header could not be written, as on a full disk, so the file is not whole. Folding this into another code would hide the one case a caller must act on. For the tag frame, I move the rule out of the gapless clause and state it first: such a frame is never audio, gapless or not. The gapless comment then only describes trimming the delay plus 529 samples at the start and the padding less 529 at the end. For engine_decode_frame, an output without a set-control method gets every block in the stream's first format, with channels doubled or averaged and the rate resampled. The first change is reported once, through the notification callback, as "stream format changed" with the frame where it happened. Dropping blocks or failing the decode instead would break playback on simple outputs.

The code behind these promises still needs a look to confirm it matches. Tests should pin down three things. Frame and sample counts must be equal with and without gapless on a tagged stream, apart from the trim. A close must return VORTAX_WRITE_FAILED when writes fail. And a stream that changes channels or rate must reach a control-less output in the first format, with a single notification.